The two program paths, the source folder of GNI files and the location of the checkpsn checker, are read by repeating their INI key names and defaults at each form that needs them. A typo or a drifting default at one call site would go unnoticed. Each path should be read in one place, and a test should fix its key and default.

Right now TCFormatForm::Start calls ReadPathSetting with "sPathGNI" and "/", and TMessageForm::BCheckClick calls it with "sPathCheckPSN" and ProgramDir + "CHECKPSN/checkpsn.exe". ReadPathSetting itself also hard-codes the "Main" section. I want SourceFolderSetting and CheckerPathSetting in the settings code. They will draw the section, keys and defaults from program_files constants, and the checker default will come from DefaultCheckerPath(programDir). The forms then call these functions. I am not adding per-key overloads of ReadPathSetting, because that would leave the literals at the call sites.

In the test for path settings, I first check the defaults against an empty temp folder: "/" for the source folder and program.Path() + "CHECKPSN/checkpsn.exe" for the checker. Then I write a VELTA.INI whose section and key names use the same letter case as the constants, with Windows-style values. The test should then read "D:/GNI" and "C:/CHECK/checkpsn.exe", with backslashes turned into forward slashes. That pins down the keys, the defaults and the slash conversion for both paths together.